Pulling a deep tree from a peer makes the local watcher report every folder the pull creates as a local change. Each of those reports leads to another walk of that folder, so a deep pull walks the same folders again once per level above them. On a large pull the flood of records can also fill the system's change queue, which drops records and forces a walk of the whole tree. Writes a pull makes should not come back as local changes, whether they are to the files themselves or to the folders created to hold them.

Today Pull and PullBatch each suppress write reports only for the exact relative paths of the files they download, and lift that hold on scope exit. The folders a download has to create along the way are not held back. When the watcher sees them it reports a new folder, and the controller's OnLocalChange starts a scan of it. For a deep tree that is one walk per folder created, overlapping with walks of its parents, and all of it is work the pull itself caused.

I want one helper that takes the file list, adds every ancestor folder of each file, suppresses writes on the whole set, and returns that set so the caller can lift exactly what it held. Each ancestor prefix ends just before a '/', and a std::set removes duplicates when many files share a folder. Both Pull and PullBatch then call HoldWrites and LiftWrites in place of their hand-written loops. A returned vector is better than having LiftWrites recompute the folders, because the lift must match the hold exactly, and keeping one helper pair means the two call sites stay the same. The hold is still lifted by TScopeExit, so it happens on every exit path.

One edge case is a folder that already existed and is shared with the user's own edits. While the hold is in force, writes to it are suppressed too. That is the same trade-off we already accept for the files, and it only lasts for the pull. A top-level file has no '/' and adds no folders.

This belongs with related work elsewhere. The watcher now keeps reading through the batch pause and checks suppression as it reads, while the hold is still surely in force. The controller skips the scan of a created folder where the platform reports new folder contents on their own. A test should pull a nested path and check that held contains the file plus every prefix folder, each only once. It should also check that no scan is started for folders made during the pull, and that after the lift a user's write to one of those folders is reported again.